After warm-up, the Python garbage collector's full passes keep walking every long-lived object the process has loaded, namely its modules and the language services' caches. Each pass causes a noticeable stall during formula evaluation. Those permanent objects should be kept out of full collections so formula calls stay smooth.

Right now start_warm_up only hands bridge.warm_up to the language thread's executor through submit, and nothing happens after warm-up ends. By then the process has imported its modules and the language services have filled their caches, so there are a few hundred thousand objects that live for the rest of the process. Every full gen-2 pass still walks all of them, and those passes come around every few thousand formula calls. Calling gc.freeze once warm-up finishes moves everything that exists at that point into the permanent generation. It has to run on the same executor thread and only after warm_up returns, so I wrap warm_up in an nb::cpp_function that calls it and then freezes.

If warm_up raises, I still want to freeze, because whatever it managed to load is just as permanent. So I catch the nb::python_error, store it in a std::optional, freeze, and then rethrow it. That way the executor's future still reports the failure as before. Doing the freeze in a finally-style block inside Python isn't available here, which is why I catch in C++.

The cost is that any cyclic garbage created before the freeze is never collected. Start-up makes little of it, so I accept that and record it in a comment.

A test should check two things. After the warm-up future resolves, gc.get_freeze_count() is nonzero. And a warm_up that raises still propagates its exception through the future while the freeze has still happened.